When the memory budget cannot hold a full engine-sized read window for every on-disk run in a merge group, the sort first merges some runs to disk. That writes and reads most rows again. Such groups should still be read in one pass wherever smaller windows would let every input fit.

Today `openInputs` sizes every stream window from `engine_->windowFor(run)`. That is the engine's window, or the run's longest record if that is larger. `RunReader::openStream` recomputes the same size on its own. So the reservation side has nowhere to say "read this group through smaller windows". `reserveInputs` now chooses a shrunken window through `readWindowFor` and records it in `merge->readWindow`. The bytes reserved were priced with that window, so the merge has to allocate the same amount, or it overshoots its reservation.

I compute the size once in `openInputs` with the static `windowFor(run, window)`, so a run with a longer record still gets a window that holds its longest record. If `readWindow` is 0, the size falls back to `engine_->windowSize()`. I pass that byte count to `openStream` instead of having the reader recompute it. The header comment for `openStream` has to change to match. A test should check that the allocated window, the reader's `windowSize_` and the reserved cost all agree, including for long-record runs.